Once the department box shows its no-filter entry in the user's language, the summary line should use the same words. Choosing a real department named like that translation must still filter by that department, and the summary should name it as given.

Today summaryText puts view.deptText straight into the translated " needed (%1)  " or " in %1 (%2)  " template. Until now the department box's visible text was also its value, so that was fine. The box now separates the two: an entry shows ViewState::shownDept(dept) but holds the department as its data. ReadControls reads that data through departmentAt. So deptText will carry the value, ViewState::allItems() for no filter, not the words on screen. Left alone, the summary would print the untranslated value while the box shows the translation.

I could make deptText hold the shown text instead. But then a department spelled like the translation could not be told apart from no filter, which is the whole point of the split. So I keep the value in deptText and convert it only for display, calling ViewState::shownDept at both arg sites. I keep the single arg(currentStore, …) call so a "%1" inside a store name stays literal text. shownDept probably leaves real department names unchanged; I still need to confirm that.

A test should check three things:
- with a translation loaded, the no-filter summary shows the translated words;
- a department named like that translation shows as itself;
- a store named with "%2" survives intact.